When a task runs the model, every step writes rows into the trace table (MetaInstance), and each insert also has to maintain that table's indexes. Over a long run this makes steps slower than they need to be. During a run the trace is written far more often than it is queried. It should be written without paying for its indexes, and the indexes should be complete again whenever no run is going on. The benchmarks should reflect how a served run really behaves, and they should also measure what building the indexes costs at the end of a run.

The server is getting store::SuspendTraceIndexes and store::RestoreTraceIndexes around each run, called at START and at STOP, when the connection drops, before the experiment closes, and on the next experiment start. BM_RetrievalCycle in this benchmark file currently measures a retrieval cycle against a trace that still has all its indexes. A task-served run won't have them any more. So after the model prepares, and before the first cue loads the subject's rows, I suspend the trace indexes there too. That way the timed cycles match what the server does, and the benchmark stops overstating per-step cost.

The saved work isn't free, though. Building the indexes moves to the end of the run, and I want that cost measured on its own. I'm adding BM_TraceIndexRebuild. It creates a fresh model, makes MetaInstance through GetOrCreateMetaInstance, suspends the indexes, and then fills the table in one transaction with N synthetic rows. Rows are split evenly over 100 subjects, with trial numbers advancing every 100 rows and cycling every 10,000 rows, and instance values drawn from 10,000 by a fixed-seed mt19937. The four numeric columns take random doubles, so the indexes have realistic spread and the timing is repeatable. Only RestoreTraceIndexes is timed. Suspending again between iterations goes inside PauseTiming/ResumeTiming, so each iteration builds the five indexes from nothing.

For reporting, a per-row figure in microseconds is more useful than total milliseconds. The counter is iterations × rows × 1e-6 with kIsRate | kInvert, which gives seconds per million rows, numerically microseconds per row. The benchmark is registered at 1,000,000 rows, 3 iterations, in milliseconds. The subject calculation i / (rows / 100) needs rows to be at least 100 and a multiple of it to stay in 1..100. That holds for the registered argument but is worth keeping in mind if someone adds smaller ones. Cleanup follows BM_LongMergingRun: reset the database, then remove the file and its -wal and -shm siblings.

There is nothing here for a test to assert, since these are benchmarks. The behavioural guarantees belong to the server tests. There, the trace should report zero indexes on MetaInstance while the task runs and five after STOP, and it should also get its five when the task leaves mid-trial without STOP. The include of store/Schema.h is the only other change this file needs.